The editing window class is named ZadeDivivWindowController. The name is unclear, and it suggests a controller even though the class is itself a QMainWindow. Anyone reading the document controller, the menu code or the GUI tour tests has to remember what it means. The class should be renamed to say plainly that it is the document's editing window. Behaviour must not change, and every user of the class must be updated to match.

The header of DocumentController forward-declares ZadeDivivWindowController. It uses that name in the windowForDocument and lastShownWindow return types, in the documentWindowOpened signal, and in the window field of the Open struct. The class itself derives from QMainWindow and the two ZadeDiviv GL view delegates, so "controller" misdescribes it. I am renaming it to EditingWindow and moving it into its own header and source under app/ui. The nested Link and Settings classes, the static makeWindowControllers factory, the constructor and the destructor all follow the new class name. I'll leave the factory's name alone to keep this change a pure rename. The delegate base classes keep their names for the same reason.

In the controller's implementation, the include has to point at the new header. The qobject_cast calls in selectAllIn and menuStateFor need the new name. Q_OBJECT is still on the class, so those casts keep working, but the signal signature changes. Any string-based connect to documentWindowOpened still needs a look, because old-style connects would break silently. The tour test's helpers and QPointer uses also need the new type. A test should pin down that opening a document still yields a visible EditingWindow from windowForDocument and that it closes cleanly on teardown.